Today, if a C++ exception escapes one of the desktop app's GTK/GLib callbacks, such as window activation, a stop signal, a tray menu entry or a served page file, it unwinds into C code and the program dies abruptly. Instead, each such failure should be reported with a readable description of what was being attempted, and it should not crash the process.

In this file, on_activate casts the user data to DesktopApp and calls activate(). The on_signal template calls on_stop_signal(Number) and then returns G_SOURCE_CONTINUE. Both are C callbacks that GLib invokes from its main loop. An exception thrown inside them has no C++ frame to catch it. It crosses C frames, which is undefined behaviour and in practice ends in a terminate. The tray menu handler and the URI scheme serve function have the same shape.

Wrapping each body in its own try/catch would repeat the same logging code everywhere. So I'm adding one shared helper, guard_callback, which takes a short description of the action and a lambda. It runs the lambda, catches whatever escapes, and reports it. On the signal path, the return value must stay G_SOURCE_CONTINUE even when the handler throws, so the guard sits around the call only. In the scheme handler I split serve into serve_request plus a thin guarded wrapper. One open question is whether a request that throws before it finishes still gets an answer; that needs a look. A test should throw from a wrapped lambda and check that the exception does not propagate and that the description appears in the report.